Records whose string or SID attribute value fills its whole field with no terminating NUL are rejected with an "id is too long" error. Such records should load, keep their bytes unchanged, print the full field, and serialize back identically.

Today the `CKestFWAttr<V>` constructor handles `FW_ATTR_VAL_STRING` and `FW_ATTR_VAL_SID` specially. It scans `textWidthOf(V)` bytes at `m_body + kTextOff` for a NUL and throws `CIDTooLongException` if it finds none. A value that fills its field exactly is then treated as if it ran past the field, so the record cannot be read at all. I will drop the check and keep the body as it came. Padding the field with a forced NUL would cut off the last byte and break the round trip. I still need to confirm that every text reader of these attributes stops at the field width, for example with `strnlen`, and does not rely on a terminator.

The address-set ID and the jump-to action follow the same rule, so they should stop rejecting unterminated names too. The root rule set builds its jump by name and still refuses an over-long one. Tests should cover a string attribute of 131 'x' bytes and a SID of 76 's' bytes with no NUL. Each must print as "str attr " or "sid attr " followed by every byte, and must encode back to the same record. The old bad-record cases that expected the exception must go.